The run folder is worked out anew every time it is asked for. Each time, the platform layer reads the executable's path, checks whether its folder may be written, and otherwise falls back to the user's data folder, creating that folder if needed. Callers that ask often repeat this filesystem work, and a caller could get a different answer partway through a run if permissions or the environment change. The run folder should be determined once per platform object and then stay fixed for the rest of the run.

Right now X11Platform::RunDir does all of its work inline on every call. It reads /proc/self/exe with readlink and cuts the path at the last slash. If the folder is non-empty and access reports W_OK, it returns that folder. Otherwise it builds a data folder from an absolute XDG_DATA_HOME, or from an absolute HOME plus /.local/share. It then tries MakeFolders on the tovrik folder under it and returns the executable's folder when that fails or when no data folder is found. Repeating the syscalls and a possible mkdir on each call is wasteful, and the answer is not guaranteed to stay stable across a run.

I'll move the lookup unchanged into a free function in the anonymous namespace, next to MakeFolders, and have RunDir cache its result. RunDir is const, so the cache has to be a mutable string member in the class declaration, filled on the first call. One edge case matters: the lookup can return an empty string when readlink fails and no data folder can be used. An empty cache then means "not yet found", so the lookup runs again on the next call. That is harmless and even lets a later call succeed, so I'd rather keep it than add a separate flag. The caching is not thread-safe, which is probably fine if the routines call it from the GUI thread, but that should be checked.

A test should pin down the common case. When the executable's folder is writable, as in a build tree, RunDir should return exactly readlink's path up to its last slash. It would also be worth checking that a second call returns the same value.